A cell in the scale table can take text of any length. A row's line in the scale list file can be read back only up to a bounded number of bytes, so a long text saves a row that Open cannot read back as it was. Such edits should be refused and the user told how many bytes the line would take.

Right now ScaleListModel::setData only checks whether the given text fits a field. If it does, the text is stored. If it does not, a file name cell refuses it, and a text cell takes it with its line breaks and tabs turned into blanks and emits unfitText. Nothing looks at the row as a whole. Many short fields, or one long one, can push the row's line past ScaleListFile::MaxLineBytes, and the reader keeps only what lies within that bound. The check has to cover the whole row, not just the one cell. So I build the row's fields with rowTexts, put the candidate text (given, or the fieldText form of it) into the edited column, and measure the line with rowLineBytes. If it goes over the bound, I refuse the edit and keep the old value.

Because the user must be told, the header gets a lineTooLong signal that carries the index and the byte count. MainWindow connects to it queued, the same way it handles unfitText, and gives a warning naming the row, the column header, the bound and the byte count. I emit unfitText for a text cell only after the cell has taken the text, so a refused overlong edit does not report the blank replacement. The check applies only to valid indexes in the columns past ColSelected. A test should fill random rows, including lengths up to about 4000 characters with multibyte and non-BMP characters. It should assert that each row stays within MaxLineBytes, and that writing and reading back gives an equal table with nothing beyond.